A fact set built from facts, such as a large deffacts, holds every fact twice: once as the parsed fact and once as its printed text, produced when the fact is added. Memory use for big fact sets should not double like this. The text should appear only when something asks for it.

Today AddFact stores each line as the fact's PrintForm string beside the fact itself, so every fact added as a fact carries a full copy of its printed form whether anyone reads it or not. Line, Facts and Assign all read TLine::Text directly. The fix is to leave Text empty on AddFact and derive it lazily through a const accessor on TLine. The accessor fills Text from Fact->PrintForm() when it is empty and a fact exists, which means Text becomes mutable. Line, Facts and Assign then go through that accessor. I keep the cache once it is filled, not recomputing each time, because Line returns a reference and callers expect it to stay valid.

One edge case is a line whose printed form really is empty. It simply recomputes each time, which is harmless. A line with no fact and empty text returns empty as before. Filling a mutable member inside a const method is not thread-safe for concurrent readers, so that probably needs a look. A test should add facts, then check that Line, Facts and the text copied by Assign match PrintForm of each fact.